The reader's and the writer's exported functions share helpers for looking up the object behind a handle, calling into it, and opening a new handle. Each caller has to pass the same side tag and the same "most recent result" variable on every call. This is repetitive and easy to get wrong: a call site can pair the reader's object type with the writer's side tag or with the wrong result slot, and nothing catches it. I want each side described once, so that its object type, tag and result slot always travel together. Behaviour and return codes must stay exactly as they are.

Today there are three free function templates. ZipObjectOf takes a handle and a side and hands back the object, or sets rc to ZR_ARGS for a null handle or ZR_ZMODE when the handle's side does not match. CallZipObject wraps that, runs the callable on the object and stores the outcome in a `recent` reference it is given. NewZipHandle allocates the object and a ZipHandle with nothrow new. On allocation failure it frees both and records ZR_NOALLOC. Otherwise it runs the open callable, records its code, and deletes both when the code is not ZR_OK. Every call names the Object type, passes an int side and passes a reference to an unsigned long. Those three must agree, but nothing ties them to each other.

The need is to bind them. I am putting them into a class template, CZipSide, parameterised on the Object type, the side as a non-type int, and a pointer to the recent-result variable as a non-type pointer parameter. A side then becomes a single alias, and its static members Of, Call and New use kSide and kRecent on their own. I considered a stateful object holding a reference to the result variable. I prefer the template form because it adds nothing at run time and the binding is fixed when it compiles. I also considered keeping the free functions and adding thin per-side wrappers, but that puts the three-way pairing in each wrapper instead of one declaration. One thing to note is that a pointer template argument needs an object with linkage, so each side's recent variable probably has to be a namespace-scope or static variable rather than a local or a member. Where those variables live now still needs a look.

A small static Recent(rc) stores rc through kRecent and returns it, which lets Call and New write the result and test it in one expression. The semantics must not drift. Call must still return the handle fault when Of fails and must never invoke the callable in that case. New must still free both allocations on either failure path, record ZR_NOALLOC when either allocation fails, and return the handle only when open gave ZR_OK. The open callable is still evaluated exactly once, inside Recent. Deleting a null object or handle stays harmless.

The edge cases are a null handle giving ZR_ARGS, a handle of the other side giving ZR_ZMODE, and either allocation returning null. In each, the recent slot must be updated just as before. The side is compared against the handle's `side` field exactly as now, using kSide in place of the parameter.

Every caller of ZipObjectOf, CallZipObject and NewZipHandle in the reader's and the writer's exported functions has to move to the side alias. The aliases need declaring next to each side's recent variable. Any other direct use of the old names needs a search. Tests should confirm these points:
- A reader handle passed to a writer function returns ZR_ZMODE, and that becomes the writer's most recent result, not the reader's.
- A null handle gives ZR_ARGS.
- A failing open returns null and records the open's code.
- A successful call records its outcome on the right side only.